Benchmarks that drive the agent as a separate process can't see why its window-manager waits ended. The wait records are kept inside the X11 desktop connection, and only in-process tests can read them. We want each wait to also be reported through the debug trace as it ends, giving the patience it waited on and a readable name for how it ended, so the record can be read from outside the process. The resize-press tests should confirm that the trace reports exactly the same waits the connection records. Test failure output should name wait ends instead of printing bare numbers.

Right now `press` wraps one resize press in `inOnePass`, records which windows were front to back, and returns `waitsSince(before)` from the desktop connection. That is the only view of the waits. It works for in-process tests, but a benchmark running the agent as its own process has no way to call `waitsSince`. The desktop's `waited` is the single point where every wait is recorded, so it is the natural place to emit a debug trace line too. The line reads "window manager wait <patience> ended: <name>". For the name I want a static `nameOf` that maps each `WaitEnd` to its own enumerator name, with "unknown" as a fallback after the switch. Benchmarks then parse a stable word instead of an integer that shifts if the enum is reordered. The shared `describe` helper for waits should use `nameOf` as well.

The test should hold the trace to that promise. Inside `press` I enable debug logging, saving the previous setting so I can restore it. Then I open a `TraceLogCapture` that keeps only messages starting with "window manager wait ". After the press, I build the expected lines from `waitsSince(before)` and `EXPECT_EQ` them against the captured ones. The capture callback might run on another thread, so the vector is guarded by a mutex for both the append and the final comparison. The capture sits in its own scope so it stops before I compare. Restoring the logging flag has to happen inside that scope too, while the capture is still open.

One edge case: `waitsSince` keeps only the latest few dozen waits. If a single press waited more often than that, the traced list would be longer than the recorded one and the comparison would fail. A resize press should stay far under that limit. Another edge case: other code waiting during the capture would add lines. `inOnePass` probably keeps the press alone, but that still needs a look.